The message shown when a macro is too large to export is fixed English text. A language file cannot reword it, unlike other interface messages. The refusal should come from the UI text table, so a translated [MESSAGE] entry can replace it, with the byte count filled in. The English default should stay word-for-word the same.

Today MacroTooLargeText takes only the byte count and returns a fixed English sentence. It says the macro is N bytes long, that a macro file holds at most 20000 bytes, and so it was not exported. Because nothing comes from the loaded text table, a German language file cannot change it. I want MacroTooLargeText to take the pattern as its first argument, although MemoryUsedText and the other helpers in the macro directory code already take it as their last. Those helpers now format through text::FormatTemplate with TemplateArg::Int. The pattern itself should live in UiText::messageTexts under a new kMessageMacroTooLarge entry, with the English text as its default. I think that entry probably maps to str20 in [MESSAGE], but I need to confirm the index and update every caller of MacroTooLargeText.

The test should check two things. First, with an empty IniFile, LoadUiText(…, 5888) still produces the exact English sentence for 20001 bytes. Second, a minimal INI built with IniFile::FromBytes and containing str20=Zu lang: %d Bytes gives "Zu lang: 20001 Bytes". That shows the %d placeholder is filled from the pattern and not from hardcoded text.